The custom controls name their enumerators and message constants in plain CamelCase. Examples are the picture button states Normal, Hover and Pressed, the bitmapbutton and button notifications such as Clicked and MouseEntered, and messages like SetColour and SetFont. Named constants elsewhere in the codebase, such as kWhite, kClickTimer and kButtonStep, carry a k prefix. The same file therefore reads two ways, and a reader can't tell a constant from a type or function at a glance. The wanted outcome is that every enumerator and control message constant follows the k-prefixed constant style. This should hold across all the controls and their callers, with behaviour unchanged.

In the button code I have an anonymous-namespace enum class PictureState with Normal, Hover and Pressed. It sits beside names like kWhite, kClickTimer and kButtonStep that already use the k prefix. The message and notification constants this file switches on or sends also lack it: bitmapbutton::SetColour, SetNormalBitmap, SetHoverBitmap, SetPressedBitmap, MouseEntered, MouseLeft and Clicked, and button::Clicked, SetColour and SetFont. They all act as constants, so the mixed style is the whole problem. Nothing is broken at runtime.

I'm renaming each of them to its k-prefixed form. The enum becomes kNormal, kHover and kPressed. The bitmapbutton and button constants become kSetColour, kSetNormalBitmap, kClicked, kSetFont and the rest. The obvious alternative is to leave the enumerators alone and rename only the message constants. That would keep a split inside one namespace and make the next reader wonder why. Another option is a using-declaration or alias to keep the old names working during a transition. That only doubles the vocabulary, and the old names are used in few enough places that a clean rename is cheap. I'm keeping the names otherwise identical, so a search for "SetColour" still lands on every use.

One subtle spot is the bitmap case in pictureMessage. It indexes s->bitmaps with m minus bitmapbutton::SetNormalBitmap, which relies on the normal, hover and pressed messages being consecutive and in that order. The comment on the array says "normal, hover, pressed", and paintPicture picks index 0, 1 or 2 by the same order. The rename must not touch the values or their order in the header, only the spelling, and the subtraction has to use the renamed kSetNormalBitmap. The textButtonMessage fallthrough also needs care. It forwards everything except button::SetColour to captionMessage along with button::SetFont, so both names change together there.

The definitions live in a header I haven't opened in this file. The enums or constants in the bitmapbutton and button namespaces need renaming there, keeping their values. The same sweep covers the sibling controls and their callers: list and index, the divider, the title, progress, edit and tick styles, and setup code like CtlKind and CtlAction. Otherwise the build splits between conventions. Any caller that sends these messages or compares notification codes, probably in the dialogs, has to be updated too. The compiler will flag every missed reference because the old names will no longer exist. That is the main safety net for a pure rename.

Edge cases are few. The only risk is a rename hitting something unrelated that shares the spelling. PictureState::Normal is scoped, and namespace-qualified names like button::Clicked are distinct. Unqualified words such as "Clicked" in comments or strings should stay as they are, so I'll rename by qualified name rather than by bare word. The enum's default state stays kNormal, and the hover-on-enter and pressed-then-hover logic keeps the same transitions.

For testing, a clean build across all targets pins most of it down. Beyond that, I'd want a check that the numeric values of the message constants are unchanged: kSetHoverBitmap minus kSetNormalBitmap is 1, and kSetPressedBitmap minus kSetNormalBitmap is 2. Then the bitmap-array indexing still matches, and any external sender using raw numbers still works. A quick manual pass over a picture button should confirm hover, press, click and the mouse entered and left notifications still arrive.